Reading the keyboard's factory key matrix and its macro capacity is written twice. The device link does it when the keyboard arrives, and the direct keyboard access used in tests and tools does it again on its own, each with its own locking, constants and fallback. The two copies can drift apart. There is also no way for the device link to say "no matrix has been read yet", so it hands out the built-in matrix as if it came from the keyboard. I want one shared place for these facts. The link should report the absence of a matrix honestly, and the model side should still fall back to the built-in matrix.

Right now DirectKeyboard keeps its own mutex-guarded `default_matrix_`, seeded with `BuiltInDefaultMatrix()`, plus an atomic `macro_capacity_`. DeviceLink does the same with `default_matrix_mutex_`, `default_matrix_` and `macro_capacity_`. It also has two separate readers, `ReadDefaultMatrix` and `ReadMacroCapacity`, that decode byte 11 of the info block times 128 from constants in the device header. The model's `DeviceInfo` repeats those offsets. On top of that, the link starts out with the built-in matrix, so callers cannot tell a real read from the fallback.

I'll put a facts reader and a `KeyboardFactsHolder` in the device layer and have both owners hold one `facts_` member. In DirectKeyboard, `SetDefaultMatrix` and `SetMacroCapacity` forward to the holder, and so does `MacroCapacity`. Its `DefaultMatrix()` and `ReadKeyboardFacts()` still need updating to use the holder. DirectKeyboard probably has to keep returning the built-in matrix when nothing has been read, because its interface returns a plain `KeyMatrix`.

The link now exposes `std::optional<FactoryMatrix>`. I'm deliberately not keeping the built-in default inside the link: the fallback is a model concern. `LinkKeyboardAccess::DefaultMatrix` does `value_or(BuiltInDefaultMatrix())`. For the same reason, the model's profile constants and `DeviceInfo` offsets should come from the device definitions instead of being repeated.

The failure rule stays the same: a failed read keeps whatever the holder already has. Only a failed matrix read, when no stop has been requested, triggers the prompt. Callers that used `Link().DefaultMatrix()` directly now need `.value()` or the fallback.

Tests should pin down a few things. On first arrival with both reads failing, the link's matrix is `std::nullopt`, capacity is 0, and the prompt still fires. A later failed read keeps the previous matrix. The command order stays matrix read, then info read.